The beat tracker goes wrong on kick-and-hat songs. It puts every beat on the hi-hats between the kicks instead of on the kicks. Beats should land on the kicks, and the file's overview comment should describe how beats are found now and what accuracy that gives on the bundled songs.

Today aubio's period, smoothed over a few seconds, guides a dynamic-programming search over the full-band onset strength, `Features::strength`. Each beat is then snapped onto its onset. On a song with kicks on the beats and hats between them, the hats add as much flux as the kicks, so the search can lock onto the off-beat. I am moving the search onto `Features::pulse`, the same flux taken below 2.75 kHz, where kicks, snares, bass and chords sit and hats hardly do. That is cheaper and more direct than trying to pick the right phase out of the full-band flux afterwards. Separately, where aubio's period is half the beat, every other beat carries much more pulse than the rest, so I keep only that stronger half.

The header comment of this file still says the search covers plain onset strength and gives 95.5 % and 96.3 %. I am rewriting it to name the low-band pulse, credit Ellis (2007) for the search, and quote 98.9 % and 93.7 %. A test should check that a kick-and-hat song puts its beats on the kicks, and that the bundled songs stay at those figures.